The hrSystemUptime value reported over SNMP freezes while the system record is cached. It shows whatever the host service returned at the last fetch. Between refreshes, consecutive walks return the same TimeTicks value, so monitoring tools see uptime stall and then jump. The value is also narrowed to a signed int when it is read, which loses nothing in bits but treats an unsigned 32-bit counter as signed. Uptime should keep advancing in real time between fetches, stay consistent with the service's hundredths-of-a-second count, and wrap correctly at 2^32.

Today makeSystem stores SYS_UPTIME in an int field of SystemRecord through a static_cast. The HR_SYSTEM + 1 scalar is bound with the generic number() packer as TIMETICKS. The packer just reads the stored field, so the value is whatever the service said when the record was built. The GetProvider caches records, so uptime is stale until the next fetch. Nothing in the record remembers when it was read, so the current value cannot be derived.

My plan has three parts. First, keep uptime as a uint32_t. Second, add a fetchedAt field set from orla::getJiffies() right when the reply is parsed. Third, replace the generic number() binding with a dedicated NumPacker subclass whose get() returns uptime plus (getJiffies() - fetchedAt). The comment I'm writing assumes jiffies are also hundredths of a second; that is worth confirming against orla. Doing the arithmetic in uint32_t makes both the subtraction and the addition wrap modulo 2^32. That is exactly how TimeTicks behave, so a jiffies wraparound between fetch and read still gives the right delta. The final cast to int matches NumPacker's int interface and presumably gets encoded back as the unsigned 32-bit pattern.

I could compute the delta inside the record or at fetch time. That doesn't help, because the value must move at read time, so a custom packer is the natural place. Its set() is a no-op, since uptime isn't writable. The static_cast to SystemRecord is fine because this provider only produces SystemRecords. I keep a null check and return 0 for a null record.

A test should do three things. It should fix the jiffies source, build a record, and advance jiffies to check the reported uptime grows by the same amount. It should also cover values near 2^32 in both counters to confirm wraparound.